The thermal-print font settings frame for Planet (type 111) is usable the moment it is constructed, before the editing window has loaded a configuration and switched editing on. It should start out disabled and become editable only when the editing window enables it. This stops a user from changing fonts in a frame that is not yet bound to a configuration.

Right now the constructor of TZEV_ACfg_TFP_ThermalDruckFont_EditFrame builds its four combos (cmbSchriftname, cmbSchriftgroesseBarcode, cmbSchriftnameBarcode, and the standard size combo) and stops there. The widget keeps Qt's default enabled state. As I understand it, the editing window enables a frame once it has filled it through Konfig_2_Frame. Until then, this frame accepts input that belongs to no configuration. I am registering the new excluded-articles frame for type 109 next to 108 and 111, which makes a uniform starting state matter more. Other frames probably already disable themselves, but I still need to check that.

The simplest fix is a single setEnabled(false) at the end of the constructor, with a comment saying the editing window turns it on. Disabling each combo separately would not do it, because enabling the parent would not re-enable them. Moving the enabling into Konfig_2_Frame would take that job away from the window.

A test should check two things. A newly constructed 111 frame reports isEnabled() false. Inside Bearbeite, the frame is enabled and its edits still save, so the existing font test keeps passing.